Printing a document gives different sheets depending on the path. The window prints through its text control, while the command line prints a PDF from a document the library loaded. Each draws the body, headers and footers in its own way. The two must give the same pages, line for line and header for header, so that printed output agrees wherever it comes from. The namespace also repeats kalamora twice and needs tidying.

Today TextControl::PrintPage does its own drawing. It works out twips-to-device scales from the device's logical DPI and m_printZoom, then translates by the left and top margins. It clips to the paged document's page size, paints the body band through drawDocumentBand with a black text palette, and finally calls drawPageStories for the header and footer. The free drawPageStories builds a page rectangle from the control's PageSetup. The document library has its own sheet painter, so the control's path and the library's path can drift apart.

I want the control to hand the library everything it needs: the document, the paged document, the page setup and the page count. It then prints through the same drawSheet and drawSheetStories that the library uses. A sheets() accessor returning that bundle keeps TextControl thin. The header has to include document/sheets.h, and the comment on drawPageStories should point there instead of stories.h. The bundle is only valid until the text or page setup changes, and the comment should say so. Fixing the doubled namespace touches the source file too, and probably its callers. The test should render each fixture, plus an RTF with title-page, facing-page headers, PAGE/NUMPAGES fields and a table broken across pages, through both paths and compare the images.